The error messages that parameter computation gives back, such as a missing value, a value that is not a number, or an index out of range, are fixed English text. Translators cannot reach them, so a localised build still shows them in English. They should be available for translation, like the other user-facing messages in the core code.

At present computeCoefficients returns each of its Failure messages as a QStringLiteral. One fires when a compute field is empty, one when a value does not parse or an angle's conversion to radians is not finite, and one when the index is not from 1 to 10. lupdate does not pick up a literal, and this code sits in core without a QObject, so tr() is not available. I wrap each message in QCoreApplication::translate under the shared "Messages" context, which is the same one the other core files use for their failures and status texts. That keeps all the messages in one catalogue context. I add the QCoreApplication include.

The source strings stay exactly as they are, so English output does not change. Any test that matches these texts should still pass without a translator installed. "Enter index i from 1 to 10" hard-codes the bound while the check uses kMaxMaps. I leave that wording as it is. A test should confirm that each of the three failure cases still yields its English text, and the translation sources probably need regenerating to list the new entries.